The backend interface now has a way to pause while watching for a key, but the web build's backend does not provide it. The browser build needs its own version so that it still compiles, yields to the browser during waits, and records and replays the same way as the other builds.

The web backend's NativeBackend fills a constant Backend table with Open, SetCursorPosition, SetAttribute, Write, SetCursorVisible, CursorVisible, Sleep, KeyWaiting, ReadKey, ClockSeconds and Exit, in that order. The Backend struct is gaining a pauseForKey slot between sleep and keyWaiting. Its signature takes a step and a step count and returns how many steps ran. Without a matching entry, every later initializer shifts by one slot and the table no longer lines up. The web Sleep already yields to the browser on each pause, so there is nothing to gain from a longer pause here. I'll write a PauseForKey that sleeps a single step, ignores the count, and returns 1. That is what the headless and Windows console backends do as well.

The caller then checks for a key after each step, as it does today. I'll place the new entry right after web::Sleep so the order follows the struct. The recording test uses a made-up backend that returns 3 and checks that this is written as three key tests. It also checks that a replay returns 1 per pause. The web build itself probably only needs a compile check.